The check for whether the hyphenator's left and right minimums fall in the usual range (0 … 2^31) is duplicated. shortestBreakable and emitBreaks each spell out the same bound constant and comparisons. They should share one definition so the two can't drift apart, with behaviour unchanged.

Right now shortestBreakable in HyphenatorParts defines kUsual as 2^31 locally and tests leftMin and rightMin against 0 … kUsual before summing them and casting the sum to size_t. The break-emitting code elsewhere repeats that constant and almost the same test, except that it needs leftMin of at least 1. If anyone adjusts the bound in one place, the fast paths disagree about when narrow arithmetic is valid. So I'm moving the range check into a member, usualMinimums, on HyphenatorParts, documented as the case where sums and differences with word lengths need no wide arithmetic.

The emitting code becomes usualMinimums() plus its own leftMin >= 1 condition. That keeps its old accepted set exactly: 1 … 2^31 on the left and 0 … 2^31 on the right. I'm not putting the leftMin ≥ 1 requirement into the shared predicate, because shortestBreakable legitimately accepts a zero left minimum.

Tests should pin the boundaries: minimums of 0, 2^31 and 2^31+1, negative values, and a left minimum of 0 in break emission. These check that the fallback paths are taken where they were before.